The tools' stored settings (sort, filter, pivot, macro layout and join) remember columns only by position. When a stored job runs on next month's file and a column has been inserted, moved or renamed, the tool quietly works on the wrong column. The settings file should also record the input's headings in each tool's section, so a job can find its columns by name, or stop and ask a person when one cannot be placed. Files written before this must still read, with no headings, and a settings snapshot taken only for change detection should not carry them.

Today each tool section holds only positional data. The @Sort section, for example, has sortCnt and a sortdata line whose second field is the column index, and nothing says which heading that index meant. Once the columns shift, that index points at something else. To match by heading, each tool's settings struct needs the list of the input's headings at the time it was stored, and the writer and reader need to carry it. I plan to write one Heading=index,"text" line per heading at the end of each tool's section, after the existing keys. Older keys keep their place, and a file without Heading lines simply leaves the list empty.

The same writer also makes a snapshot used to tell whether the settings changed. Headings come from whatever file is loaded, so putting them into that snapshot would make a different input look like a change of settings. I could strip Heading lines out of the text after writing it, but the sink already decides where each line goes. It is cleaner to let the sink say whether it keeps headings, with a default of true that a snapshot sink overrides. The application's sink keeps them only for the file slot, when m_ToolTextSlot is 0.

There are edge cases. Headings can contain commas or be empty, so the text is quoted and must read back exactly. I am putting "数,量" and an empty heading into the FillAll records for pivot, filter and sort to cover that. Lines in the file also have a length limit, so a heading far longer than a line could break the sections after it. In that case I leave out all of that section's headings rather than some of them, because a partial list would give wrong positions. A missing list only turns matching off. The headings lists also need clearing in each struct's Clear().

The test should pin down the exact @Sort text with three Heading lines, and the same records written through a snapshot sink with no Heading lines at all. It should check that a 1100-character heading drops every Heading line while the rest of the section is unchanged. Finally, an older file without headings should read back with an empty list and still give column 2.